When an event is raised, all of its alert actions run one after another on the same path. A slow mail therefore holds up the command, pager, management console and broadcast actions behind it, and the reverse also happens. There is a second problem. The decision to refuse a program start is made only when the program is actually launched. An event raised before the local shutdown began, or the event that announces the shutdown, can lose its command or pager start just because it ran late. The actions should reach users promptly and in order, and shutdown-era events should keep their programs.

Right now `AlertActions::Run(const RaisedEvent&)` goes through an event's actions in turn and returns the result of the last one. Every program start goes through `runProgram`, which calls `parts_.launcher.RunUserCommand(arguments)`. In the command runner, `run` refuses with `kRefused` whenever `parts_.shuttingDown()` reports true at that moment. The shutdown check happens at launch time, not at raise time. A queued event raised before the shutdown began, or the event announcing the shutdown, still gets refused if its turn comes after the flag is set. Because everything runs in one sequence, a mail that takes a long time also delays every later command and broadcast.

I want two things. The first is a gate that travels with the event. I'll pass a `ShutdownGate` of `Check` or `Admitted` from the caller down through `commandAction`, `pagerAction`, `genAlertAction` and `broadcastAction` into `runProgram`, and from there into `RunUserCommand`, and `RunServiceProgram` takes one too. The runner then checks the shutdown flag only when the gate is `Check`. The second is a way to hand the event's work out as separate steps, so each can wait in its own queue. I'll add `Steps(raised, gate)`, which returns `AlertStep` values. Each step carries a lane, a description and a closure returning the result byte. There are three lanes. `Programs` keeps command, pager and console starts in raise order. `Broadcasts` keeps broadcasts in their own order. `Mail` runs each mail on its own, so one slow mail never blocks another kind of action. `commandStep`, `mailStep` and `broadcastStep` build these steps.

I could give each action its own thread, or add a flag on the launcher for "shutdown announced". The first loses the ordering within a lane. The second is global state that cannot tell an event raised before the shutdown from one raised after it. A gate decided by whoever raises the event is exact. `Run` stays for callers that want the old in-order behaviour and gets `Check` as its default. The public single actions such as `RunCommandAction` keep passing `Check`, so manual tests still respect the shutdown. Mail takes no gate, which suggests it was never refused at shutdown.

A companion's status line is written at once while the steps are built, not queued, so the line appears even if the steps wait. That is why `runCompanion` goes and `runBroadcasts` no longer takes a prior result. Test doubles that override `RunUserCommand` and `RunServiceProgram` must take the extra parameter. The caller that queues the steps into lanes and picks `Admitted` still needs to be written or checked. An `ofEvent` helper gives each step a readable description.

Tests should pin down several things. With the shutdown flag set, a `Check` run refuses program starts and an `Admitted` run still starts them. `Steps` puts command, pager and console actions in the `Programs` lane in raise order. Broadcasts land in `Broadcasts` and each mail in `Mail`. The companion status line is present before any step runs. `Run` still returns the result of the last action run.